On a station whose line has no PLC, the automation run uses an input that reads nothing. No barcode reader, no scale and no serial port is involved, so boxes on reader-and-scale lines are never read or weighed. The run should read the pre-label from the barcode reader and take the scale reading for the line's weighing window. If the station's scale or serial port is not configured, starting should show its warning and stop silently, with no run made and the station left in the stopped state.

Today, when the thread is built for a line without a PLC, the constructor of TThreadLeitura falls into the else branch. That branch creates an EntradaSemLeitor fed only with contexto_.progresso. Nothing opens or checks the station's peripherals, so such a line never reads a box. The destructor cleans up only the PLC link, and only when the run was made but never started.

I'm replacing that branch with a ConfigurarPerifericos step. It first makes sure contexto_.campos exists. It then builds the station's peripherals from the database name and verifies them against the line, the parameters and the station name. That verification is where a missing scale, a missing serial port or a database error aborts the set-up, so no run is created. After that I build an EntradaLeitor from its Ligacoes: the shared fields, the peripherals as the main-thread devices, a poster that queues onto the main thread, the progress callback, and, when the context has one, an error callback. The reader input's contract says it calls the error callback from the automation thread and waits for OK. So I wrap contexto_.erro in ExecutarNaThreadPrincipal instead of posting it. Capturing by reference inside that call is fine because it blocks. The peripherals are kept in perifericos_ and exposed through a getter, along with entrada(), so tests can reach them. A thread made but never started must also close its peripherals, the same way it disconnects the PLC link.

Other pieces move with this. ContextoExecucao gains an erro callback. LerDadosEsteira takes the ConsultasThread, because the reader input queries the database, so EntradaPlc's signature changes too. CicloProducao picks up the box's label-on-error setting when the reader reports it. A window test should open line 2 with terminal_sem_porta_serial set, press start, and check three things: the "Aviso" box, its exact text, and that the window stays Parado.